The main menu's decorative animations, the title star and the cube, only move when the window's thread wakes for each frame, even though nobody reacts to their frames and all their pictures can already sit in the X server. They should keep moving on screen while the window's thread waits. A paint must still draw the frame the screen shows, and watched hover animations must keep today's behaviour.

Today TAnimatedPicture::Advance is driven by TAnimationClock's single QTimer on the window's thread. It moves the QMovie and queues the server copy, which goes out in one Flush per tick. So every frame wakes the GUI thread even when the frames live in the server and nothing listens to frameChanged. I want an opt-in per widget, set from the menu screen for RxGIFAnT and RxGIFAnCube, that says nothing watches this movie's frames. When every running animation is such a free-running one and all its frames are uploaded, the clock can step them on a thread of its own, its ticker, drawing only server-side copies.

That means the widget needs a frame index separate from the movie's, FShown, since the movie lags while the thread runs. FollowShownFrame brings the movie to FShown before painting through Qt. FQuietJump keeps that catch-up jump from being taken as a real advance. ReadyToRunAlone runs on the window's thread and uploads any missing frames. AdvanceOnServer runs on the clock's thread. I gate on every running animation, not on each one alone: a single watched animation such as a hover one must pull them all back to the window's timer, so Add and Remove take them back first. The test should pin down that the screen changes while the window only sleeps, that a paint matches the screen, and that adding a hover animation stops off-thread movement.